The import result page's log data is still handed to templates through a JSON conversion. Most other pages now have their data read directly by the template engine. The log should be readable by the result page the same way, still under the names Log and Count, so that page can leave JSON behind too.

At present the header pulls in nlohmann/json and declares a to_json for ImportLog. It produces {"Log": lines, "Count": counters}, and that is how the result page reaches the run's log. The other pages are moving to tpl field tables: LabelItem, InvRow and the print pages now declare tplFields. The import handler's result page will probably become a struct that embeds the ImportLog. That only works if ImportLog has its own field table. So I am replacing to_json with an inline tplFields that maps Lines to "Log" and Count to "Count". That keeps the names the template already uses, so the template itself should not need to change. I include core/tpl/value.h and drop the json include.

The Count map of string to int64 has to be something the tpl field machinery can render. I still need to confirm that against value.h. The to_json definition in the .cc file must go, and any remaining caller that serialises an ImportLog to JSON needs a look. A test should render the result page and check that both the log lines and a counter value appear.